When vtctl ends on a signal, for example Ctrl+C during a long search, a pager closing its pipe, or the session ending, the serial port on Linux is left as vtctl set it. The line settings and RS-485 mode are not put back, and the tty stays in exclusive mode, so every later unprivileged open fails, vtctl's own included, until someone intervenes. An ordinary Close already restores the port and releases it. A killed run should leave the port the same way, back as found and free for the next user, and the process should still end as that signal would have ended it.

Today Close in the Linux serial layer does all the cleanup itself. If the port has found state, it restores it with RestoreLinuxState. Then it clears exclusive mode with TIOCNXCL, drops the flock and closes the descriptor. None of this runs when the process dies on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Exclusive mode belongs to the tty and not to the descriptor, so a pseudo-terminal whose other end is still held keeps refusing opens after we are gone. The port objects live on the stack and in callers, so a handler can't reach them. I need a record of open ports that a signal handler can walk.

I'll keep a fixed array of slots. Each slot holds an atomic fd and an atomic pointer to the FoundState, so no allocation and no locks touch the handler path. Open claims a free slot by compare_exchange from -1 after SetUpRts, storing port->found.get(). Close forgets the fd first, then releases it. That order means a signal arriving in between can't restore or close the same descriptor twice. I'll move the restore/NXCL/unlock/close sequence into a shared Release, so Close and the exit path do exactly the same thing. The exported ReleaseForExit exchanges each slot's fd to -1 and its found pointer to null, and releases whatever it took. Exchange rather than load keeps a second call, or a race with Close, from double-closing. RestoreLinuxState needs a look to confirm it only uses calls a signal handler may make, such as tcsetattr and ioctl.

There are edge cases. With more than 16 ports open at once, the rest go unremembered and simply lose the exit cleanup. That is acceptable for this tool, but it should be noted. The found pointer must stay valid while the slot holds it, which is why Forget runs before the Port goes away. A slot whose found is null still gets its exclusive mode and lock cleared.

Elsewhere, the serial header declares ReleaseForExit, Windows gets an empty one because the system closes handles of a dead process, and vtctl's main installs a handler. That handler calls ReleaseForExit, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. A test should open a pty in exclusive mode, send SIGINT or SIGTERM to a child holding it, and check that a fresh unprivileged open succeeds and the termios is back as found. It should also check that a normal Close followed by ReleaseForExit doesn't touch a reused fd.